Decoding a large PNG whose image data is inflated ahead with libdeflate still waits for the check that every deflate block header is one zlib would accept before libpng starts on the rows. For streams of some size, that check is the slow part, and the wait is wasted whenever the stream turns out fine. The check should be allowed to run alongside libpng's row work. Results must not change: a stream with headers zlib refuses still has to get libpng's own answer, including when its data is split across several IDAT chunks.

Today `inflate_idat`, once it has a decompressor and sized `rows`, walks the stream's blocks with `image_detail::deflate_headers_as_zlib_takes`. For a stream of at least `kWalkedBesides` (256 KiB compressed), the walk runs on a `std::thread` while libdeflate inflates, and that thread is joined before the function returns. Smaller streams, or a failed thread start, are walked first, and libdeflate only inflates them if the headers are sound. `inflated` requires both a sound walk and a complete libdeflate success. So the walk overlaps the inflate but never `png_decode_into`, which the caller only starts afterwards.

I want the walk to outlive `inflate_idat` and let the caller collect its answer. The answer then has to live somewhere the caller owns. A small record holding the flag, an optional `std::jthread`, and a method that joins and returns the flag fits. Because `jthread` joins on destruction, an early return in the caller still waits for the thread. The caller passes a pointer to one. After `png_decode_into` it treats a false result like `st.in_place_refused`: it resets the state and decodes again with libpng alone. Returning an extra flag from `inflate_idat` would not work, since the answer is not known yet when the function returns.

Lifetimes are what need care. When the data came from several chunks and was joined into a local copy, that copy dies when `inflate_idat` returns, while the thread is still reading it. So the record takes the buffer by move, and both the walk and libdeflate read from the moved vector's data. Moving a vector leaves its storage in place, so the span stays valid. When the data was gathered in place inside the caller's writable bytes, it is put back afterwards, and the walk cannot keep reading those bytes. In that case I use a local record that is settled before return. A plain pointer to a stream that stays where it is needs nothing extra.

Inflating does not wait on the walk when a thread is running. With no thread, the walk still comes first and libdeflate is skipped if it fails. If libdeflate fails, the walk's answer no longer matters to the outcome, but I join it right away anyway so the caller is not left with an unsound run. The answer is only deferred when inflation succeeded and the record is the caller's. `inflated` then means libdeflate succeeded, and the rows count only once the result is true. That comment on `inflate_idat` has to say so.

One thing still needs a look. The caller now checks `run && !walk.result()`, but `run` can come back from paths that never touch the caller's record: the in-place gathering path, which uses the local record, and probably any path where no decompressor or rows were set up. The record's flag starts false. I need to go through each path that returns a run and check what the caller ends up doing there before I rely on this.

The test should build a stream well over 256 KiB. It should be mostly noise, ended on a byte boundary, followed by one final dynamic block carrying the header counts zlib refuses, with a correct adler32. The stream should be split over two IDAT chunks, so the walk runs over the joined copy. It should assert that the decode matches libpng's answer and that `decode_image` succeeds exactly when the case says libpng accepts it. That pins both the deferred fallback and the buffer lifetime.